The test sources have drifted from the project's agreed formatting. In this test file, several case tables do not match what the formatter produces. In the battery-charge table and the tray icon table, some initializers are followed by two spaces where the layout calls for one. In the tray-tip table, a mixed entry packs its language, its warning list and its wrapped expected text onto shared lines. Every run of the formatter over these files therefore rewrites them, which clutters reviews with whitespace noise. Tidy these tests so that the formatter leaves them unchanged. No test's meaning may change.

The test tables here are laid out partly by hand. In PanelModel.BatteryChargeDerivedFromVoltage, the cases are packed three per row, and some entries are followed by two spaces, apparently to line up columns. Tray.IconRuleCommunicationsFirst does the same with its six icon cases. In PanelModel.TrayTipSaysStateAndKeyReadingsInTheLanguage, the third entry has the "E" language and the two-warning list on the first line, and the two halves of the expected tip string sit under a deep continuation indent. The formatter treats all of this differently, so anyone who runs it gets unrelated churn in these tables.

The fix is to accept the formatter's output rather than adjust its settings to fit the hand layout. The other test files get the same treatment. The Detect table has its multi-line entries broken one field per line. The usb link tables are repacked. The split QByteArray literal is wrapped. LinkSim's empty class body becomes "{ }". That fits this being a formatter pass and not a one-off edit. Tweaking the configuration to preserve the alignment would be fragile and would leave other files out of step.

The one entry here that changes shape is the three-field tray-tip case. Once it no longer fits on one line, the formatter puts each field on its own line: the language, the brace list of warnings, then the expected text. The two adjacent string pieces stay two pieces and are still concatenated by the compiler, so the expected tip, with its "\n" separators and the trailing warnings, is byte-for-byte the same. In the other two tables, only the spacing after some commas shrinks. One pair of doubled spaces stays in the tray table, before the last case, which is what the formatter chooses there. Values, order and count of cases stay identical.

No new test is needed. The things to pin down are that the suites still compile and that they still pass with the same case counts. A second formatter run over these files should then produce no changes, which is the real point of the exercise.